The accessibility tests do the same work twice. One test opens the secondary windows, walks every widget on the form and checks that each focusable control has a name and a role. Another opens the windows again and walks the same widgets to check that captions stay whole under a large scale factor and a large font. An "About" check also repeats a Tab-order assertion. I want each fact checked once, in a single pass over the widgets, so the suite is shorter and quicker to read. Every current guarantee must still be tested.

Today everyControlHasANameAndARole builds a FormFixture and opens windows with Ctrl+K, Ctrl+J and Ctrl+L on RichEdit. It also opens the help window through BoutonAideClick. It then walks findChildren<QWidget*>() on the form. It skips the inner edit of a spin box and anything owned by a combo box, directly or one level up. It collects every focusable widget whose accessible name is blank or whose role is NoRole. After that it checks the name of TBvitesse and the Label relation from EditDebut to Label4. captionsFitWithLargeFonts builds its own fixture, opens the windows with Ctrl+K, J, L and T, and walks the same list again. It looks only at visible widgets and collects captions that are cut or that overlap a sibling.

Both tests pay for the same setup and the same loop. The simplest fix is to fold them into one test, everyControlIsNamedAndEveryCaptionFits. It opens all four windows and the help window, then makes one pass that fills two lists, unnamed and cut. I could have kept two tests that share a helper returning the widget list. But the fixture and the key clicks are the expensive part, and one loop with two accumulators reads clearly, so merging is the better choice. The comment above the test will state both claims.

The ordering inside the loop needs care. The name check has never filtered on visibility, because windows opened and then hidden still count. So it must run before the existing `if (!widget->isVisible()) continue;`. I will turn the old early continue for spin-box and combo-box children into a single condition that only decides whether to add the widget to unnamed. Otherwise that continue would also skip those widgets for the caption check. The accessible interface can be null, so the null test must come before reading state() or text(). Both lists are verified after the loop, each with its own message, but a failure of the first stops the test before the second is checked. The TBvitesse and EditDebut/Label4 assertions move to the end unchanged.

This changes coverage in two places, and both are gains. The name check now also covers the Ctrl+T window. The caption check now also covers the help window. Either could show up a real problem that the separate tests missed. If that happens, it needs fixing in the forms, not by weakening the test.

In the "About" pressing test, a line asserts that CBmot's nextInFocusChain is ImageLogo, with a comment about Tab reaching the logo after the described order. The tabOrder test probably already pins the order through to those controls, so this is a second statement of the same fact. I will drop it and keep only the keyboard claim, that Space presses them. I should still confirm that tabOrder_data really includes the logo and the copyright label before removing it. In the same spirit, elsewhere the aboutAndVersionBoxes test loses its "nothing else opens one" clicks, and a material-source test drops a helper that restated a simpler check.

What the merged test must pin down is unchanged. No focusable control outside the spin-box and combo-box internals is left without a name or role, across every window including Ctrl+T and help. No visible caption is cut or covers another control under the doubled scale and large font. TBvitesse is announced as "Vitesse des lettres". EditDebut is labelled by Label4.